The SQL in our test fixtures is hard to read. Statements such as the loan and claim inserts in `addReportVouchers` and the rights grant in `grantClerkReports` are cut into several adjacent C++ string literals. The cuts fall wherever the line width ran out, including once in the middle of a quoted value (`'李晓燕'`). A statement cannot be read at a glance, searched for a column or value, or pasted into a SQL client without hand-joining the pieces. Each statement should sit in one literal on one line, and the data inserted must stay exactly the same.

In this fixture file, the longer SQL statements are built from adjacent string literals that the compiler joins, often with runtime concatenation of the generated GUIDs from `reportLoanGuid` and `reportClaimGuid` in between. The breaks follow the formatter's column limit, not the structure of the SQL. The column list of `KX_LoanVouch` wraps at arbitrary points. The `KX_LoanVouch_Sub` insert puts "VALUES ('" on a line of its own. In the first loan row the literal is split between `'李晓燕','` and `李晓燕'`, which cuts a quoted SQL string in half. Anyone grepping for `'李晓燕','李晓燕'` or for a column sequence like `strItemClassID, strItemID` finds nothing.

The fix is purely textual. I join each run of adjacent literals into a single literal so that every statement, or every stretch between two GUID insertions, reads continuously. Adjacent-literal concatenation happens at compile time, so the joined text produces byte-for-byte the same string only if I keep every boundary exactly: the trailing spaces after commas in column lists, the space after "VALUES", and the `('` pieces that wrap each GUID. The `KX_ExpenVouch` insert needs the most care. Its `),` and `('` fragments sit on separate lines and have to merge into `),('` directly after the preceding value, with nothing dropped or doubled.

I could keep the split literals and only move the breaks to clause boundaries such as columns and VALUES. That still leaves statements in pieces and depends on the formatter agreeing. A raw string literal per statement is another option, but these statements already mix literals with `+` and function calls for the GUIDs, so raw strings would not simplify anything. One long line per statement is the simplest form and the easiest to search. The cost is lines that go well past the usual width, which I accept for SQL data in tests.

The same wrapping appears in the benchmark voucher builder, in the setup array `kSetup`, and in the CQuery test's `SetUp`. Those should get the same treatment so the fixtures are consistent. In `loansOfTheClerk` and `benchVouchers`, several statements are chained with `;` inside one string. When joining there, I have to keep the semicolons and make sure `FROM n;` runs straight into the next `INSERT`. I also need to check the formatter configuration. If it is set to break long string literals, it will probably re-split these lines on the next format run, so that setting needs a look, or these regions need to be excluded.

Edge cases are mostly about whitespace and quoting. A lost space would merge identifiers into something like `strBillfltRate`, and SQL would reject it as an unknown column. A lost quote would misalign values against columns and might still insert rows, just wrong ones. The Chinese text must survive unchanged. The `N'...'` prefixes in the setup array and the `NULL` entries in the loan rows must stay exactly where they are.

There is nothing new to test, because behaviour should not move. The existing tests that consume these fixtures pin it down. The report tests rely on R1's 1000 with 400 repaid, R4 settled at a rate of 7.2, the claim totals of S1 to S3, and the clerk's rights `KX0401`, `KX0402` and `KX0404`. If all of those pass as before, the joined strings are equivalent. For extra assurance, I can compare the generated SQL strings before and after joining.